Tests need a loopback port that stays reserved but refuses connections for as long as a test holds it, so that "nothing is listening" cases are reliable. Today the only helper reserves a port, releases it at once and returns the number. The socket-binding logic should live in one place, and the existing free-port helper should behave as before.

Right now FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, aborts on any failure, closes the socket and returns the port in host order. That serves tests that launch an engine on a fresh port. It is no good for a test that wants a port guaranteed to refuse connections. Once the socket is closed, anything else may take the port, so the holder has to keep the bound, non-listening socket open for the whole test. Copying the bind sequence into a second helper would leave two versions to keep in step.

So I am moving the bind logic into a small RAII holder that binds on construction, keeps the fd and closes it in its destructor. It can also build an http URL on its port for client-side tests. FreeLoopbackPort becomes a thin wrapper: it builds a temporary holder and takes its port. The temporary is destroyed at the end of the return statement, so the port is released before the caller uses it, just as today, and bind failure still aborts. This file then no longer needs the socket, netinet and arpa headers. A test should check that FreeLoopbackPort gives a nonzero port that can be bound again right away, and that while a holder is alive, connecting to its port is refused.